While a form shows the hourglass, every window in the application shows it too. That includes a message box the form opens, so the user sees a wait cursor over a box that is waiting for their click. The busy pointer should belong to the form alone. Other windows, and any box the form opens, should keep the normal pointer.

Today setMousePointer uses Qt's application-wide override cursor. Hourglass either sets or changes the override to Qt::WaitCursor, and Default restores it. mousePointer reads the override back. Because the override covers every top-level window, a QMessageBox raised during work also shows the wait cursor. I considered dropping the override just before each message box, but that would mean every call site remembering to do it. The pointer really is a property of a form, so the functions should take the form: Hourglass calls setCursor(Qt::WaitCursor) on the widget, and Default calls unsetCursor.

Reading the state back has one catch: a widget with no cursor of its own still reports an arrow. So I check Qt::WA_SetCursor as well as the wait shape. Repeated calls should still behave as a setting, not a stack. Callers of the old signature probably need to pass their form.

The test should pin down four things. Two hourglasses are undone by one Default. The application override stays null throughout. After Default the form's cursor is back to an arrow. A message box the form opens should show the normal pointer.